When a settings object sent as a command argument names one of its fields twice, JSON parsing silently keeps the last value and the record is accepted. A repeated settings key should instead be refused with the existing duplicate-field error text. Other unknown keys, repeated or not, stay ignored. Otherwise a sender can end up storing a value it never meant to store.

Today read_record takes only the parsed nlohmann::json value. By then the object has already collapsed any repeated key to its last value, so the reader cannot see the repetition. parse_outside does report repeated keys as DuplicateKey entries, each with a pointer to the object that held them. The cause is that this information never reaches the record reader. I'd rather add an overload of read_record that also takes the duplicates list and the value's pointer than teach every Field about duplicates. For objects, it looks for the first repeated key at exactly that pointer that matches a field key and returns fail(duplicate_field(key)). Otherwise it defers to the existing read_record. Arrays skip the check. Repeated keys that name no field are ignored like other unknown keys, and duplicates at other pointers don't count.

The other pieces have to change with it. CommandCall has to carry repeated_keys, Args has to expose them with "/<key>" pointers, and read_app_config needs defaulted parameters. The harness needs a call_text path that parses raw text. Tests should pin down several cases: a repeated settings key is refused with the duplicate-field text, a repeated unknown key is accepted, a duplicate in a nested object does not trigger, and the array form still reads.